The sparse-file tests build 64 MiB files that are mostly holes, and under sanitizer builds hashing all those zeros makes the tests very slow. Sanitizer runs should use smaller files, still large enough to keep the sparse layouts meaningful. Normal builds should stay at 64 MiB.

Right now every entry in kFiles is hard-coded at 64 * kMiB: "extents" with data at offset 0, at 10 MiB and in the last 64 KiB; "sub/holeAtEnd" with data at 1 MiB; and "sub/allHole" with no data at all. The size is fixed, and the last extent is computed as 64 * kMiB - 65536. So sanitizer builds hash the same long runs of hole zeros, only much more slowly. I'll compute one size from flrtest::scaled(64), which probably returns a smaller value under sanitizers. I'll clamp it with std::max at 16 so it never drops below 16 MiB, and derive everything from that constant.

The floor matters because "extents" places data at 10 MiB, and its tail extent starts at kSize - 65536. At 16 MiB the 10 MiB extent (128 KiB long) still ends before that tail extent, so the layout stays valid. The 1 MiB extent in "holeAtEnd" also stays clear of the end. I need to include <algorithm> for std::max. I should also check that scaled() returns an int so the std::max(16, …) types match. A test should confirm that the tail extent still lands exactly at the end of the file at either size.